Before an exact-cut export, the editor should tell the user what happens to the sound, in a sentence of its own beside the note on what is re-encoded, and leave it empty when the movie has no sound. The frame-timing logic inside the exact-cut planner should also be reusable by other parts of the export code.

Today ExactCutPlan carries the job, a refusal, a single summary string, notes on streams left out and the expected streams. The summary covers only the picture: what is re-encoded, or why Copy is used instead. Nothing separate describes the audio, even though the planner may re-encode it, for instance resampling to 48 kHz when the rate is not one of the AAC encoder's rates. I am adding a `sound` string next to `summary`, so the editor can show it as its own sentence. It stays empty when there is no sound, and the summary never absorbs it.

The Frame and VideoView helpers, buildView and frameAt are private to the planner, while CutRange is declared in this header. I am moving them and CutRange into export/FrameView.h so other export code can share them. This header then includes FrameView.h instead of ExactJob.h and OutputCheck.h. I still need to confirm that FrameView.h brings in ExactJob, ExpectedStream and CutRange. The "timing of its picture cannot be read" check is leaving refusalFor, so the new view builder must still raise it. Tests should cover: `sound` is empty without audio; the summary never contains the sound text; and frame lookups and refusals behave as before the move.